Every change to a pilot re-reads the whole pilot list from the book after a successful write, even when no other copy of the program wrote in the meantime. With large lists, such as long avoid lists, each edit is slower than it needs to be. It should stay quick without missing changes made by another copy.

Right now, when SharedPilot::modify gets a successful result from m_book->apply, it always calls readPilots to pick up anything another copy changed. Usually nothing else has written, so the read-back just rebuilds what `after` already holds. That is a full read on every edit. If I check m_book->dataVersion() against m_version before applying, I can tell whether another copy moved the data since my last sync. Only then is a read-back needed. Otherwise `after` is what the book now holds. I have to take the version before apply, because apply changes it itself. The failure path keeps `after` as it does today, and m_version still updates only on success.

The `others` flag should still come out false when nothing moved, because `now` equals `after`. Other apply costs, such as per-name list scans and statements rebuilt for each avoid change, probably need a look too. A test should cover two cases. With no outside write, the result must match a fresh read. With a write from a second copy before modify, that write must be picked up and reported.